The caption box ignores drag and drop. Dragging text from another program or from elsewhere in the window onto the caption does nothing, while Qt's ordinary line edit takes the text at the spot where it is dropped. The box should behave the same way. While text is dragged over it, the cursor should show where the text will land. The dropped text should go in at that point, and a single undo should take it back out. Files and pictures dragged onto the box must still go to the window, not into the caption.

Right now the CaptionBox constructor sets the background role, key compression, mouse tracking and the Mac focus rect, but it never turns on accepting drops. It has no drag or drop handlers either, so any drag over it falls through. To fix this I set setAcceptDrops(true) and override dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent in the header. Enter can simply forward to move.

The move handler has to decide what the box takes. It accepts only data that has text/plain and carries neither URLs nor an image. A dragged file often carries its path as text as well, and that case must be ignored so the window can still handle it. When the drag is accepted, the handler moves the cursor to cursorPositionAt the drag point and makes the cursor visible. On leave, the cursor goes back to being visible only if the box has focus and no selection.

On drop, the handler inserts the text at the drop point through m_editing, calling separate() both before and after the insert. That makes the drop its own undo step instead of merging with typing on either side. Empty text or data with URLs is ignored.

The test runs the same drop on a QLineEdit and on the box side by side and compares what each ends up showing. It checks that the inserted text is present in the box, and that one undo() restores the starting text. It also sends a drag-enter carrying a file URL together with its path as text, and checks that the box does not accept it.